The code doesn't follow the project's formatting rules in several places. This fake port test double packs its accessors into one-line bodies: the lock and the return sit on the same line as the signature. Elsewhere, long initializer lists, ternaries, declarations and Qt argument chains go past the column limit, and trailing comments are aligned inconsistently. I'd like the whole tree brought into line with the configured formatter, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real changes.

The fake port class gives each of its small accessors an inline body written on one line. That covers isOpen, commPort, setCommPort, settings, characterTime, writes, queueInput and openedDevice. Each body takes a Lock on mutex_ and then runs a single statement that reads or writes a member. The formatter's style does not put a function body of more than one statement on a single line, so every run of it wants to rewrite these. The same formatter run also touches other files. It rewraps over-long lines in the picture-taking constructor and in the pictureResult and decodeRefusal expressions. It joins declarations that now fit within the limit, and it realigns trailing comments in structs.

I am only reshaping these accessors. Each one becomes a braced body across several lines, with the lock and the statement on their own lines, exactly as the formatter emits it. I am not moving them out of line into a source file and not changing what they lock. Doing so would turn a layout cleanup into a code change. The declarations that are not inline stay as they are: setOpen, setSettings, output, input, drain and written. The same goes for the comments about the fake clock, slow-system knobs and failure switches. It is worth checking that no member changes its constness or override, and that the lock still covers the same read or write in every accessor. A mechanical reflow can preserve that, but it deserves a glance.

Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged is the check. A formatting check in the build would pin this down better: running the formatter in dry-run mode should report no differences across the tree.